The command-line tool only handles whole numbers of up to twelve digits. There is no way to get a decimal such as 3,05 or 1.234,567 written in words or grouped by thousands. Its words also come only in Contavoce's own run-together spelling, with nothing for an all-zero number, which is not how the school teaches them.

`words` and `format` should accept a decimal comma with up to three decimals. `words` should offer the school spelling and a reading by places as choices. `clips` stays whole-number only.

This matters because worksheets and scripts built on the tool need decimals and the taught spelling.

Today `words`, `format` and `clips` go through `righe` and `elabora`. Each argument after the command name, or each line of standard input, is passed to `cli::leggi_numero`, and the resulting digit string goes to a `Comando` that takes only `cifre` and an output line. `parole` calls `numero_in_lettere`, `formato` calls `formatta_numero` on a copy, and `clip` builds the clip list. None of them can carry decimals, and there is nowhere to put a spelling choice. The reader itself has changed: it now fills a `NumeroLetto` that holds `decimali` too, and it offers `leggi_decimale` next to `leggi_numero`. The new header `spelling/decimale.h` supplies `decimale_in_lettere` and `decimale_raggruppato`, with `Grafia` and `Lettura` options.

So the command signature should take the whole `NumeroLetto` plus a small `Forma` holding the grafia and lettura, defaulting to originale and virgola. That keeps today's output unchanged when no option is given. `parole` and `formato` then pass `{cifre, decimali}` to the decimal functions. `clip` keeps using `letto.cifre`, because the clips have no way to say decimals.

Not every command accepts the same input or the same options. I describe that with a `Uso` record per command: the function, whether it reads decimals, and whether it accepts `--grafia` and `--lettura`. I could instead branch on the command name inside `righe`, but a record keeps `main` declarative. `words` gets everything. `format` reads decimals but has no words, so it takes no options. `clips` stays whole-number only and goes through `leggi_numero`, so "3,05" is refused there rather than silently truncated. `rifiutato` also needs to know whether decimals were allowed, so it can word the refusal (a decimal point, a stray comma) accordingly. That helper's signature probably has to change to match and still needs a look.

Options are separated from numbers in one pass. Any argument starting with "--" is an option, and its value is the next argument. Every option offered today takes a value, so that works. An option the command does not accept is refused with a pointer to --help. A missing or wrong value names the allowed values, and both cases return 2 before any number is handled. Options may appear anywhere among the numbers. With only options and no numbers, input still comes from standard input, so `seq 1 100 | contavoce-cli words --grafia scolastica` works. Negative numbers cannot be confused with options because they are not accepted at all. The sheet command's `--grafia` is documented here, but its wiring lives elsewhere and still needs checking.

The help text has to say all this. The usage line gains OPTIONS, and the description covers the two spellings and the two readings with examples. The zero paragraph needs to say that the school spelling writes zero. The refusal list needs "3 decimals" added, and the text should mention that "3.05" is refused with a hint to use the comma.

Tests should fix several things. The defaults must give the same output as before. 23000003 must come out in both spellings. 3,05 must come out in both readings. `format 1234,567` must give 1.234,567. `clips 3,05` and `words 3.05` must each be refused with exit 2 and an empty output line. An unknown option, a bad value, and a missing value must each give exit 2. `format --grafia` must be refused.